When a song is written out as ASS subtitles, the reading (furigana) line does not line up with the lyrics. All readings are strung together and the whole line is centred over the lyrics, so a reading usually stands over the wrong kanji. For Japanese lines made only of full-width characters, each reading should stand centred over its own base, and a reading longer than its base should be squeezed to fit. Lines containing other letters should keep today's output. Reading such a file back in must not report the added width markup as dropped markup.

Today `RubyText` takes only the words and the written syllables. For each syllable with a usable reading it writes the reading's kana as `\kf` parts, timed from the units. The time of syllables without a reading builds up in `gap` and is written as a `\k` tag with no text. A plain space goes between two readings. The renderer centres that whole string over the lyrics line. Nothing in it says where a reading's base sits, so 世界 in 世界は gets せかい centred over the full line, not over the first two characters.

Placing readings needs horizontal positions, and in general those depend on the font. There is one case where I know them without the font: when every character of the line is one em wide in a Japanese font. That covers kanji, kana, the CJK symbols block, compatibility ideographs, and the full-width forms. So I'll test the line text for those ranges (0x3000–0x9FFF, 0xF900–0xFAFF, 0xFF01–0xFF60, 0xFFE0–0xFFE6) and take the aligned path only then. This means `RubyText` also needs `line.text`, and the caller in `WriteAss` has to pass it. On every other line I keep exactly what is written now, and a test with "Go 東へ" should pin that down.

On the aligned path I count in kana widths. The reading type is half the lyrics type, so one base character is two kana wide and a syllable measures `2 * text.size()`. I should check that the Ruby style really is half the Lyrics size, because the whole scheme rests on that. Each reading's margin is half of its base width minus its kana count, clamped at zero. I fill the room before a reading with one ideographic space U+3000 stretched by `\fscx` to the needed width in per cent: the unread syllables before it plus the leading margin. The trailing margin is carried into the next room. A reading longer than its base gets `\fscx` of width over kana, rounded, for its kana parts. I could use `\pos` per reading, but that would mean separate events and knowing the video width. A scaled full-width space keeps a single karaoke line whose timing still adds up.

`\fscx` stays in effect until it is changed, so I track the current scale and only emit it when it differs. The `\k` and `\kf` tags are merged into one block with it. Some edge cases matter. Two adjacent readings that exactly fill their bases leave zero room. I still write a space there so they stay apart, even at `\fscx0`. At the end of the line, the trailing room and any remaining gap are written too, so the ruby line stays as wide as the lyrics and keeps its centring. I'll clamp a negative time to zero in the tag. A reading that is the last syllable still gets its closing margin.

Reading files back has to change as well. `ReadOverrides` now flags any unknown tag as dropped markup. On a reading line, `\fscx` is my own layout, so it should pass quietly. I'll pass a reading-line flag from `ReadAss` (from `IsRubyStyle(style)`) through `ReadDialogueText`. That means reading the style before the text. I still need to check whether the ideographic spaces come back into the reading kana on import and need trimming.

The tests should pin down several outputs. For 世界は I expect a 50 per cent leading space, せかい at 100, and a 250 per cent trailing space holding は's 50 centiseconds. Two readings side by side should be parted by a full-width space. For 東へ with ひがし the kana should be narrowed to 67. The mixed line should stay unchanged. The ffmpeg comparison will now show the reading padded with full-width spaces.